The frequency-distribution tests need two improvements. First, the test that runs only on paths that bind arrays of rows currently runs on every path and skips itself on the others. That fills the results with skips and hides which paths it really covers. It should run only on those paths. Second, the test for hostile values does not include a value that mixes a backslash, double quotes, braces, a comma and the word NULL. Array and bulk loaders are likely to misparse values like that, so it should be checked to arrive whole in every layout.

Today the `Distributions` fixture has an `arrays()` helper that compares `GetParam().mode` to "1". `ArrayBatchesAreExecutedAndCommittedAsTheyFill` calls `GTEST_SKIP` when it is false. That means the test is instantiated for every entry in `kPaths` and reports a skip on most of them. I want the set of paths to be stated where the test is instantiated. So I'll derive an empty `ArrayBatches` fixture from `Distributions`, move the test onto it, and instantiate it with only the array-binding entries, `kPaths[3]` and `kPaths[5]`. I should confirm that those two are exactly the entries whose mode is "1". Indexing by position is brittle if `kPaths` is reordered. The alternative would be filtering `kPaths` by mode, but for two paths the explicit list reads plainly. Once the skip is gone, `arrays()` has no callers, so I'll remove it rather than leave dead code.

Both suites need the same name generator. Instead of repeating the lambda, I'll make a small free function, `pathName`, and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. The prefix stays `Paths`, and that is fine because the suite names differ. The base suite's generated names stay the same because the function returns `info.param.name` just as the lambda did.

For the hostile-values test I'll add a row whose value is `a\b "{x,y}" NULL` with count 9 and the same expected text. It combines the characters that array-literal and copy-style formats treat specially: a backslash, double quotes, braces, a comma, and an unquoted NULL token. The expectation checks that the value comes back byte for byte and is not read as a null or split into elements. The count 9 should not collide with the counts already used, so each row stays distinguishable.